Several places pass captureless lambdas straight to Win32 enumeration and timer APIs where a function with the Windows callback calling convention is expected. That does not hold up on every compiler and target we build for, so the code may not build or may call through the wrong convention. Modal forms, and the tests that walk windows, should work the same everywhere.

Form::RunModal collects every visible, enabled window of the current thread through EnumThreadWindows, disables them, and re-enables them later. The collector is a lambda converted implicitly to WNDENUMPROC. That conversion relies on the compiler giving the lambda a CALLBACK (stdcall) function pointer. MSVC does this, but probably not every toolchain does, and on 32-bit x86 the convention actually matters. I give the callback a real declaration instead: a file-level BOOL CALLBACK CollectEnabledWindow that keeps the same test (IsWindowVisible and IsWindowEnabled) and always returns TRUE, so enumeration never stops early. What RunModal collects and disables stays exactly as before.

The test code has the same pattern in many places, so there I route it through a small walker under support/ that takes a capturing lambda and bool return values. For the menu timer in the tests I move the callback to a CALLBACK function. I don't use that walker in Form, because it lives in test support and product code probably shouldn't depend on it; one named function is enough here. A test should confirm that while a form runs modally, the other visible windows of the thread are disabled, and that they are enabled again once it closes.